The main window looks complete, but the trend chart and the data recording behind it do nothing. Navigation buttons, New and Save on the chart bar, the fill toggle, the page-size field, the record-limit menu entries, the recording interval and the Close Data button are wired to empty handlers. Decoded readings never reach the grid or the chart, and an alarm gives no audible signal. Readings should be plotted on a paged trend chart, recorded into the table under the chosen limit and interval rules, and alarms should beep. Without this the meter can only be watched live, not logged or reviewed.

Today the window file is mostly scaffolding for this part. FormCreate sets up the pipeline's decimal separator and unit text, then sets two plain ints on the window, NextRecordNo and RecordLimit, and calls ShowSeries, which is itself an empty stub. Every chart and recording handler is an empty body: BtFirstClick through BTlastClick, BtNewClick, BtSaveClick, the fill clicks, MaxrecordChange, Timer2Timer, RecordNewClick, the N…Click limit items, limitessClick, TrecordTimer and RecordSITimeChange. The only real chart code is setChartYRange, which casts Chtshow to QCustomPlot and sets the y range directly, replotting only when the range changes.

The pipeline already has a sink interface for the window, but the window overrides only the display, judgement, bar and frame-end callbacks. The alarm, series switch, chart reset and record callbacks are not handled here, so a reading that should be logged or an alarm that should sound has no visible or audible result. That is the root cause, not a decoding fault.

I want the chart behind a paging controller instead of having handlers poke at QCustomPlot. A TChartControl built over a PlotSurface wrapper around the plot gives me window size, y limits, point appends and page movement in one object, which the navigation buttons and the page-size field can drive. Created in FormCreate with a page width of 100, it matches the field's default and the plot's initial x range of 0 to 100. setChartYRange then becomes two calls, SetYMax and SetYMin. I lose the "only replot when changed" check that is here now, so the controller should probably do that comparison itself. Recording belongs in a ReadingTable with a Recorder that owns the next record number and the limit, rather than loose ints on the window, because the limit menu, the interval timer and Close Data all need the same state. FormCreate clears the table and sets the recorder's counter to 1 and the limit to 10000, as before.

The new sink overrides stay thin. alarmBeep calls QApplication::beep, showSeries forwards to ShowSeries, chartNew to BtNewClick, and recordReading to INDataToTable, which decides by the recording rules whether the reading is stored and plots it. The evaluation settings that depend on SetMaxB, SetMinB, multirange and BtFill need to be pushed into the pipeline once at startup and again whenever one of those boxes toggles. I'll connect toggled rather than clicked so programmatic changes are caught too.

Because the handlers now contain real logic, I'll move their bodies, T1HIChange and the limit-exit handlers included, out of this file into chart and recording code. The layout code still connects to them. The header needs the table, grid model, recorder, ChartPlot and ChartControl members and the new helpers. The grid construction also needs to move, since the grid gets its own model. The number edits (T1HI, T1LO, Maxrecord, RecordSITime) should get an event filter so bad keys are dropped. The screenshot tool can fill the chart with many points to show a dense page.

Tests should pin down that setChartYRange changes the visible y range, that a recorded reading adds a row and a chart point, and that no rows are recorded past the chosen limit. They should also check that the navigation buttons move between pages, that toggling the evaluation checkboxes reaches the pipeline, and that chartNew clears the chart. Message-box helpers in tests should stop polling after a timeout so an unanswered box does not leak into a later test.